Our service-host configuration knows only one analytics host. Some traffic has to go to a second, alternative analytics host, and today that host cannot be set on its own. It should be configurable just like the main analytics host: an environment variable wins over an Info.plist entry, which wins over a built-in placeholder, and empty values count as unset. The two hosts have to stay independent. Setting one must never change the other, and their placeholders must differ so that a missing setting cannot quietly send traffic to the wrong service.

Today ZIRServiceHosts has one analytics lookup, analyticsServiceHost. The existing test pins down its precedence. It reads kAnalyticsServiceHostEnvironment first, then kAnalyticsServiceHostKey from the bundle's info dictionary, and falls back to kDefaultAnalyticsServiceHost. An empty string in either source counts as absent. TearDown clears the analytics host environment variable and the installations URL variable. The second analytics endpoint has nothing comparable, so it can't be pointed at a local server or a test host.

I'm adding an alternative analytics host that behaves the same way. It gets its own Info.plist key, its own environment variable, its own placeholder and an accessor, alternativeAnalyticsServiceHost. These live in ZIRServiceHosts and its implementation, which are outside this test file. The resolution logic should be shared between the two hosts, not copied. Any code that sends to the alternative host probably needs a look so that it calls the new accessor.

For the test, I could write a second TEST_F that copies the case table. Instead I'll make the existing test run over a small table of hosts. Each entry holds the key, the environment variable, the placeholder and a pointer to the reader, std::string (*)(). The case table stays shared, and its expected value becomes optional: none means "this host's placeholder". Then the same rows check both hosts without baking one default into the cases. The cases are unchanged: nothing set, both empty, plist only, plist with an empty environment, environment overriding the plist, and environment alone.

Keeping the hosts independent is the part most likely to break, for example if someone reuses one key or variable for both. So after each case, the test reads every other host and expects its placeholder. That holds only because each case builds a fresh info dictionary containing only the current host's key, and because I unset the current host's environment variable when its loop ends. Otherwise the last case's "127.0.0.1" would leak into the next host's isolation checks. The test also asserts up front that the two placeholders differ. If they were equal, the isolation check could pass even when the readers were mixed up.

TearDown must also unset the new environment variable, so a failing run can't leave it set for the next test in this fixture. The failure message should include the host key along with the info and environment values, so a failure shows which host went wrong. What the test pins down is that each host follows environment, then plist, then placeholder, with empty values ignored, and that configuring one host never changes what the other returns.